Several update and launcher sources each carry their own copy of an ASCII lowercasing helper and hand-rolled case-insensitive compare loops. The claim table's name match should share one common implementation instead, so the copies stop drifting apart and future fixes land in one place.

Right now ClaimTable has a file-local LowerAscii in its anonymous namespace. IsClaimName compares lengths with std::strlen and then walks both strings, lowering each character on both sides. The same LowerAscii appears in PatchListText and VersionManifest, and UpdateCheck lowers a file name with an inline loop. I want all of them to pull from one shared header in base, probably AsciiCase.h. IsClaimName then becomes a single call to EqualIgnoringAsciiCase(name, ruleName), which takes a std::string and a C string. I still need to check that the shared helper has an overload for that pair, or that it converts cleanly.

The behaviour has to stay exactly what it is. Only 'A' through 'Z' are folded. Strings of different length never match, while an empty name does match an empty rule. A high or non-ASCII byte is compared raw. Once IsClaimName no longer uses it, the std::strlen use here goes away, but I'll keep <cstring> until I've confirmed nothing else in the file needs it. A test should pin down mixed-case matches, length mismatches, and bytes outside A–Z being left alone.